The links window opens records and lists the open records through free functions instead of through the record editor that belongs to the run. That ties it to a global editor. Tests then cannot give the links logic its own editor, and deleting a record cannot be tied to a particular editor. The links window should use the run's record editor for these two actions, the same way it already uses the run's reader services.

Today LinksWindowView implements OpenRecord and ShowOpenRecords by calling the free functions open_record_of_form and show_open_records. LinksWindowView only holds a RunState, so it cannot reach the editor window of the run. TOknoPowiazan does hold RunWindows, through run_, and already overrides ReaderService to forward to run_.Readers(). I'll move OpenRecord and ShowOpenRecords the same way. The view drops them and TOknoPowiazan overrides them, forwarding to run_.OknoEdycji(). I'll also update the class comment so it says the record editor, like the reader services, is given by the links window.

I won't give LinksWindowView a RunWindows. It is meant to depend only on the run state, and the hidden test view subclasses it with just a RunState. Elsewhere LinksLogic now takes the run as a second argument, and the constructor passes run. Any other subclass of LinksWindowView, such as the test's hidden view, now has to supply OpenRecord and ShowOpenRecords itself. Test fixtures construct LinksLogic with the app, and delete_record takes the editor explicitly. Tests should check that refreshing through a hidden view still works, and that the refused-record case still works after deleting through App()->OknoEdycji().